The configuration notice is supposed to be modal to the host, but today it disables only whatever window happens to be active when it opens. When the operator opens it from the counter window, that window is active. The host's frame then stays enabled, so the operator can use the host's menus while the notice is open, and the notice is not even owned by the frame. What is wanted is for the notice to belong to the host's frame and to hold both the frame and the window that was active until it closes. When it closes, focus should go back to where the operator was.

Right now ShowDialog takes the owner from GetActiveWindow. It disables that window if it is enabled. When the notice's loop ends, it re-enables that window and makes it active again. That works when the host's frame is the active window. When the operator is in the counter window, though, the notice is owned by the counter window, and the frame stays fully usable behind it. The code has no idea which window is the host's frame.

The menu code already has to find the frame, and it now exposes findHostFrame for that. findHostFrame prefers the thread's window whose menu bar has a "PlugIn Control" popup and falls back to the first window with a menu bar. So I'll have ShowDialog accept the frame as an opaque void* and use it as the owner when it is non-null. When it is null, the active window stays the owner. I'll also keep the active window separately. I considered just changing the owner and still disabling only it, but that frees the counter window, and the operator could then work in it under an open "modal" notice. So both windows get disabled.

Edge cases. The frame and the active window may be the same window. Either may be null. Either may already be disabled by someone else. I'll collect only windows that are non-null, enabled, and not already collected. Since the list holds at most two, checking against the first entry is enough. Afterwards I re-enable exactly those windows, never one that was disabled before I touched it. Activation goes back to the previously active window, or to the owner if there was none, and only if something was actually disabled. This matches the old behaviour, which also skipped activation when nothing had been disabled. The quit-message repost and the window cleanup stay as they are.

Other places have to follow. The header's declaration changes, the test stub's ShowDialog gains the unnamed parameter, and the callers probably need to pass findHostFrame() through; I still need to check them. A test should open the notice with the counter window active and check three things: the notice's owner is the host frame, both the frame and the counter window are disabled while it is open, and both are enabled again after it closes. A case where the frame is itself the active window should show that it is disabled and restored only once.